A few source lines run past the project's column limit, and the formatting check flags them. The first `chain.connect` call in `initTCHandler` is one of them. These lines should be wrapped to fit without changing behaviour, so the formatter check passes cleanly and the code stays consistent.

In `initTCHandler`, the first call in the `ConnectionChain` connects `SIGNAL_TCAppeared` to `SLOT_tcAppeared` on one long line. The call after next, for `SIGNAL_TCDisappeared`, already breaks after `this` and puts the `SLOT(...)` macro on a continuation line aligned under the first argument. I'll wrap the first call the same way. That makes it match the `SIGNAL_TCDisappeared` call and keeps the chained `.connect` calls readable. I won't restructure the chain or introduce helper variables here, because the problem is only line length and the signal/slot strings have to stay exactly as they are for the old-style connections to resolve.

The same overlong-line issue shows up in a few other places. The logger message in the default provider factory needs wrapping too, and so do the `app_name` settings lines in `initLanguage` and a couple of test assertions, where a local variable or a using-declaration is the cleaner fix. None of this changes behaviour. The existing tests are the check: they should still pass, and the formatter should report nothing.